A few long lines in the share view tests, and in other sources, run past the column limit the formatter enforces. Two examples are the EXPECT_EQ that checks the "Your video was saved to Photos." message with its folder and the one that checks the write-review URL. Rewrap these lines so a formatting check over the tree passes cleanly. Behaviour and assertions must stay exactly as they are.

In ShareMainViewTest, two assertions sit on lines longer than the column limit. The first, in SavingToPhotosConvertsSavesTellsAndAsksForARating, compares message()->text() with the saved-to-Photos sentence joined to platform::Paths::forDisplay of the movie's folder. The second, in RateItOpensTheReviewPageAndNeverAsksAgain, compares opened[0] with a URL built from KsxHttpProxyHelper::primaryHost() and the write-review path. They are not wrong in what they check; the formatter simply breaks them differently from how they are written. The same overlong wrapping is probably present in ShareMainView, the scene tests, GalleryPicker, the newsletter and apps-grid controllers and other tests, so those get the same treatment.

I let the formatter decide each break rather than splitting the lines by hand, so a later run gives the same result. For the first assertion that means keeping message()->text() and the string literal on the opening line and carrying the concatenated folder part onward with a continuation indent. For the URL assertion the expected string moves to its own line. No string literal, operand or operator order changes. The existing tests already pin the behaviour, and they should pass unchanged. The only new check is that the formatter reports nothing left to rewrap.